Appending to a log file follows a symbolic link when the file name is one. Anyone who can place a link in the log folder can then make the program append log text to a file of their choosing. A link at the log path should instead be refused with an error.

Today `append_to_log_file` opens the path with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666, then calls `fstat` on the descriptor. Because `open` follows a symbolic link in the last component, the text goes to whatever the link points at. I could `lstat` the path first and reject links. That leaves a window between the check and the open, though, and the open would still follow a link swapped in during that window. Adding `O_NOFOLLOW` makes the open itself refuse the link with ELOOP. The existing `last_error(pPath)` path then reports that failure, and the rest of the function stays as it is. I'll leave a comment explaining the reason.

Only the last component is covered; links in the folder part of the path are still followed. A dangling link is refused too, rather than creating its target. Tests should check three things. A link at the log path must fail with ELOOP and leave its target unchanged. A dangling link must fail without creating anything. An ordinary file must still be created and appended to as before.